When a measuring command such as Coordinates, Abscissa, Slope or Equation runs on a page without a coordinate system, it makes the system in the same step. Afterwards the system's new parts are selected along with the measurements, and the undo step may be named after them. The command should behave as it does on a page that already has a system: only the measurements stay selected. A new function plotted with a new system should likewise leave only the function selected.

Today ConstructBatch, when selectResults is set, deselects everything and then selects every result that exists, is shown and draws selection. A batch that first builds a coordinate system therefore selects the system's parts too. That pollutes the selection, and since the step takes its name from the selection (kNameFromSelection), it probably changes the undo name as well. The callers know which results matter: MakeRequests puts the system parts before `before` and the measurements after them. Plotting a new function puts the function at index 0. I want to let the caller say which results to select. The alternative, having each caller re-select afterwards, would run after the step is already named, so the selection has to be fixed inside the batch.

I'll add an optional contiguous index range to ConstructBatch, defaulting to nullopt so every other caller keeps today's behaviour. The skip test has to avoid unsigned underflow: check `i < first` before subtracting. RunParts passes the range through. In PlanSystem the new origin is no longer always `made.front()`, because a caller can plan a function part first, so it needs indexing by its own part position. Tests should cover each measuring command on pages with and without a system. Selection should equal exactly the measurements, and the step name should match in both cases.